Passing a very large finite number such as 1e300 as a float command-line argument is currently accepted. Converting it to float then overflows to infinity or is undefined. Values outside the float range should be rejected the same way non-finite input already is.

Right now read_float parses with strtod into a double. It rejects the text if nothing was consumed or if the double is not finite. It also rejects hex, "inf" and "nan" spellings by scanning for x, n and i. Then it stores the result into a float. Because the check runs on the double, something like 1e300 passes. Narrowing that to float gives a value the caller did not mean, and it is undefined behaviour in C++ besides. So the finite check alone does not guard what ends up in the float.

My fix is to also reject any value whose magnitude is above FLT_MAX, which means including <cfloat>. Parsing with strtof instead would work too, but then I would have to handle errno and HUGE_VALF for overflow. The double path already exists, so one range comparison is simpler. Values exactly at ±FLT_MAX stay valid. Tiny values that underflow to zero or a denormal are unaffected. Tests should check that 1e39 and -1e39 fail, that 3.4e38 passes, and that inputs which already worked still do.